The whole-line trapezoid integration behind the noncentral t tails costs more than it should and promises less than it could. It only stops after two successive sums agree to 1e-8, so it always refines the step at least once, doubling the work even when the first sum is already good. It also works on a log-scale integrand and takes an exponential at every node. I want the routine to take the integrand directly as a ratio to its peak value. It should stop as soon as the error is credibly near 1e-15 relative, which is usually on the first step, and still refine when the step is too coarse.

Today IntegrateFromPeak takes psi, the mode, the peak value and a width, and sums exp(psi(u) - peak) at nodes spaced width apart. The nodes run out from the mode on the right side first, then the left, until psi is 38 below the peak or a side reaches 5000 nodes. It then halves the step, adding midpoints each time, until the new sum agrees with the previous one to 1e-8, with at most 6 halvings. The comment claims the last sum is then good to about 1e-13. Agreement can only be checked after a refinement, so every call pays for at least the doubled node set, even when the first step already sufficed. Every node also costs an exp on top of psi. On the caller's side, psi needs ln Q of the normal tail, which goes through a log or a continued fraction.

I'd rather have the caller hand over f(u)/f(mode) directly. In the noncentral t code that means keeping the normal tail as an exponent plus a factor, so nothing underflows early and the mode quantities are computed once. The cutoff becomes a plain comparison against e^-38, about 3.1e-17, and I write the test as !(value > negligible) so that a NaN also ends a side.

For stopping without an extra refinement, the trapezoid nodes at step h already contain the nodes at 2h and 4h: they are the even and the multiple-of-four offsets from the mode. I keep three running sums, all, even and fourth, while walking outward. If the error behaves like e^(-a/h), then with d2 = |T(h) - T(2h)| and d4 = |T(h) - T(4h)|, the error of T(h) is about d2^3/d4^2. For a Gaussian the error falls like e^(-a/h^2), so this overestimates it, which is the safe direction. I accept when that estimate is below 1e-15 of the sum. I also require d2 below 1e-4 of the sum, because the extrapolation is meaningless before the rule is in its geometric regime. If d4 is zero and d2 is not, the test fails and I refine, which is right. If both are zero it passes. The cap of 6 halvings stays, now as a return at halving == maxHalvings.

On a halving, the old all becomes the new even, the old even becomes the new fourth, and the midpoints are added to all. The midpoint loop runs from -below-1 to above, so it includes one half-step beyond each outermost node. That is why below and above become 2n+1. While building the node set I evaluate both sides in one loop, so the two evaluations are independent and can overlap in the processor. Each side stops separately on the cutoff or on maxNodes.

The other change is the signature: IntegrateFromPeak(ratio, mode, step) replaces IntegrateFromPeak(psi, mode, peak, width). Every caller has to move to passing a ratio. TailIntegral in the noncentral t code is one of them and gets its own rework there. Any other users of this header still need a look.

Tests should check a Gaussian, for which the exact integral is sqrt(2 pi), and a skewed log-concave function with a known integral. They should use a small step that needs no halving and a deliberately coarse step that forces halvings, and expect relative error near 1e-15 in both. A counting wrapper around the ratio should confirm that a good step makes no midpoint evaluations. A ratio that drops to zero abruptly on one side should still terminate and give the right result.